The main window class and its members still carry opaque designer-style names such as TForm1, Cuelist, mendevice, MenuItem4, mensize, menm3u, BackupSaveas and MenuItem9, along with ReadCues and GetTextWidth. Tests and new code that reach into the window are hard to read and easy to get wrong, because nothing says which menu is the device list and which is the font family. The window, its controls, menus and methods should have descriptive names that say what each one is. Tests should read clearly and keep checking exactly what they check today.

The main window class is TForm1. Its table is Cuelist, its menus are mendevice, mensize, MenuItem4 and MenuItem9, and its actions are mennewcue, menm3u and BackupSaveas. Its methods are ReadCues and GetTextWidth. This test file drives the window through those names. The helper stripPixel grabs the viewport of Cuelist to read the strip colour. The other tests check row counts, column widths, font menus and the device menu. Whoever reads a line like f.MenuItem4->actions().at(0)->trigger() has to look up which menu that is before the test makes sense.

I am renaming across the header, the implementation files and the tests together. The class becomes MainWindow. The controls and menus get names that describe their role: cueList, deviceMenu, fontSizeMenu, fontFamilyMenu, playKeyMenu, newCueFileAction, makePlaylistAction and backupAction. The methods become readCues and textWidth. I could add aliases and keep the old names for a while, but that leaves two vocabularies in the code and nothing outside the project seems to depend on these names. A single rename is cleaner, and the compiler will report any use I miss.

In this file the change is purely mechanical. Every assertion keeps its values. Column 1 is still 16 wide after reading, the text column still follows the min of width less 52 against the computed room, or width less 68 with a scrollbar, and the row height for Verdana 16 is still 29. The font menu indices at(3) for size and at(0) for family are unchanged, and so is the device menu order ("No sound", then "Default"). The expected strings for the playlist action, the backup action and the play key menu title stay exactly as they are. Those are user-visible texts, so only the identifiers move, not the labels.

Names need care where the old ones were ambiguous. MenuItem4 is the font family menu and mensize is the size menu; the test triggers size at(3) and expects point size 18, and triggers family at(0) and expects "Arial". MenuItem9 holds the play key choices, so it becomes playKeyMenu, whose title is "Set \"Play\" Key". If I swapped family and size here, the tests would break loudly. That is a useful check that the mapping is right.

Beyond this file, the shared fixture's start() presumably returns MainWindow& and form presumably points to a MainWindow, so that probably needs a look. The settings tests also use Linked, menFile, menCr, menSpace and Label1, which become levelsLinked, autoOpenAction, playKeyReturnAction, playKeySpaceAction and clock, so they change alongside. The delegate class CuelistDelegate becomes CueListDelegate, and the forward-declared editor and about window classes become CueEditor and AboutWindow. Any remaining references to the old class names in other sources still need a check.

The tests should pin down the same behaviour as before. A cue file fills the grid with numbers and text and leaves the strip column empty. A strip pixel follows the cue state. An overflowing list narrows the text column by the scrollbar extent. An empty file keeps the previous rows and still records the new path. Calling readCues while ReadingCues is already set returns without touching the table or opening the file. Choosing a device updates the check marks and the OutputDevice setting. Passing unchanged after the rename is the evidence that the rename is complete.